The What's New panel's three bullets (calibration, screenshots and screen recording, the ephemeris Details) are worded unevenly and some run long. Each should open with the feature it describes and stay short, so readers can scan the list quickly.

Right now makeWhatsNew builds a titled column and fills it with a QStringList of three items. Each item becomes a QLabel prefixed with a bullet. The items read as instructions of differing shape. The calibration one leads with the goal ("Line the drawn sun or moon up…") and is split across two literals. The screenshot one leads with "Record the screen or save a screenshot". The ephemeris one starts with "Tap the date". I want each bullet to start from the feature: "Calibration:", "Screenshots", "Details". That way a reader sees what each bullet is about first. The calibration text then also fits one literal.

This is wording only, so I keep the loop, the bullet prefix and the layout calls as they are. Only the strings change. I drop the "Tap the date" hint. I should probably check that Details is still reachable where users expect it. The claims must stay true. Screenshots keep the camera picture behind the paths, and the screen can still be recorded. The tests alongside this pin those behaviours: a saved screenshot image, and a recording that ends in a dark full-screen preview. The copy itself needs no test beyond the panel still building.